The flight library can look a flight up by id, but given a file path it cannot tell whether that file is one of its archived flights. Code that opens a file needs to know this, so it can show the flight's recorded details or recognize a file saved by hand elsewhere. The lookup should work for any spelling of the path, including symlinks and "..", and should report "not found" for anything else.

Today the library answers `get(id)` and `list` from the index, but nothing maps a path back to a row. The index stores `archive_path` relative to the library folder with '/' separators, so a caller's path has to be brought into that form first. I resolve both `m_folder` and the given file with `weakly_canonical`, making the file absolute first. That resolves symlinks and ".." on both sides, so a link to the folder or a roundabout spelling still matches. Then I take `lexically_relative` and `generic_string`. I rely on `isArchivePath` to reject results that escape the folder or are the folder itself before querying. A plain string comparison against the raw input would miss these spellings, which is why I don't use one.

The locking and outcome handling follow `get`. Under `m_mutex` the result is `kNotOpen` without a database and NotFound with a message by default. A filesystem error also yields NotFound. An SQLite failure goes through `m_db->failure`. The header needs the declaration. The test should check NotOpen before `open()`, three spellings that all find the same record, and NotFound for a copy inside the folder, a copy elsewhere, the folder itself, and an unindexed file under flights/.